When an RSS feed module has no address entered yet, starting it fails with the same error the client gives for any unusable address. The person then sees a generic failure instead of a prompt to enter a feed address. The module should ask for the address instead.

At present RSSManager::start builds the request from m_url. A null m_url becomes an empty QUrl, and any other value goes through requestURL. The empty or unusable address is left to fail inside the client. When no feed comes back, the callback passes that client error to tellFailed. The same path covers a missing address, so the page shows a fetch error, probably something like "unsupported", when the real situation is that nothing has been typed yet. I keep that path, because a bad address should still fail the way a refused one does. Before fetching, I note whether m_url is empty after trimming. In the failure branch I then report ServiceRequest::noAddress() in place of the client error.

Trimming matters here. An address made only of whitespace also counts as not given. That is why I test m_url itself and not the built URL. The podcasts manager needs the same check on its own m_url. The YouTube and video managers do the equivalent for a missing account, using noAccount. A test should pin down that an empty or blank address shows the no-address message, while a malformed but non-empty address still shows the client's error.